The pinned-shortcut launchers that Corvane writes into the quick-access folder look bad in file managers. The paste launcher's icon points straight at the program's .ico file, which file managers draw as noise instead of the Corvane icon. On desktops that have no metadata store, a harmless failure to mark the launchers as trusted is logged as an error. The launchers should show the proper themed icon, pass desktop-file validation, and log no error for such desktops.

Today paste_launcher writes an Icon= key holding the escaped ICON_PATH whenever that file exists. That is an .ico path, and file managers render it badly. The installed theme probably already has a copy of the program icon under the name corvane, so I'll keep the same existence check on ICON_PATH but write the plain theme name instead of the path. I'm not adding a separate theme lookup: keying on the .ico's presence keeps today's behaviour of leaving Icon= out when the program has no icon. In write_launcher, mark_launcher_trusted can fail with a "not supported" error where there is no metadata backend. Like "no session bus" and "not installed", that means no file manager here will ask for trust, so I'll clear that error as well instead of logging it.

In the rebuild test the paste entry now has to contain "Icon=corvane" instead of the path. I'll also run desktop-file-validate on both the Files launcher and the paste launcher and expect an exit code of 0. That pins down that the files are well-formed entries, not just that they contain certain substrings. It does rely on the validator being installed on the test machine, which is worth checking.